Several command sources in the q5480ctl command-line tool have lines that run well past the project's column limit. The record command is one of them: its help-text declaration, progress printing, argument-spec call, validation messages and header-writing call all overrun. These lines are hard to read in side-by-side review and split terminals, and they make the formatter check noisy. They should be wrapped to fit the limit. Nothing users see may change: not the help text, the error messages, the progress output nor the exit codes.

The record command's Run, and ShowProgress above it, work correctly but are written with long single lines. ShowProgress picks between a carriage-return format for a terminal and a newline format otherwise, and passes records and elapsed seconds to fprintf in a call whose first line overruns. ParseArguments gets its OptionSpec literal inline with both option lists. The interval and count/duration checks, and the WriteRecordingHeader call with its nested RecordingHeaderLines, are also long single lines. I see no bug here. The problem is only that these lines exceed the width the formatter enforces, and the fix is to reflow them as the formatter would.

The part that needs care is kHelp. It is a raw string literal whose first line is the usage line, and its continuation line with "[--decimal-comma]" is padded so it lines up under the options. I cannot break inside a raw string without changing the printed help, so the only legal wrap is to move the whole literal to the next line after "kHelp =". The R"( opener then starts a fresh line, and the bytes of the string stay exactly the same. The raw string's first line then fits within the limit. I must not reflow the help prose or shift the indentation of its continuation lines.

I also need to keep the meaning of the other wrapped statements. The conditional format string in ShowProgress moves onto its own argument line, with the records and the scaled elapsed time following it. The count/duration loop keeps its structured binding and its initializer list; only the range expression moves to a continuation line. The bare if-return for a bad limit stays an unbraced single statement split across two lines, which is what the formatter produces. Adding braces there would be a style change beyond what I am doing. The message text "bad " plus the option name with its leading dashes skipped stays the same, as does the interval message "(whole seconds from 0 to 3600)".

The other command sources need the same pass so the tree is consistent: signal, image build and the simulation command have the same kind of overlong help declarations, Fail calls, printf calls and Registration lines. I should run the formatter over the whole command directory rather than hand-wrap one file. Hand-wrapping one file would leave the check failing elsewhere and could drift from the configured style.

Since behaviour must not change, the test is that everything is byte-for-byte identical. The help output of "q5480ctl record --help" should match what it printed before, including the aligned "[--decimal-comma]" line. Usage errors for a bad interval, count or duration should print the same messages with the usage exit code. Progress output should still use carriage returns on a terminal and print every tenth record otherwise. A build plus the existing command tests, with a formatter check in dry-run mode, should show that no line is still over the limit.